Tests that need a temporary folder build one under the temp directory named after the process id, then remove it at the end of the test body. If an assertion throws or the test leaves early, the folder stays behind. Two runs that reuse a pid can also collide. Each such test should get its own fresh folder, and that folder should always be cleaned up, even when it contains sub-folders the test made unreadable.

Right now the batch test builds `orvane-batch-<pid>` and the CLI test builds `orvane-cli-<pid>` with create_directories, and each calls remove_all as its last statement. A thrown exception skips that cleanup, and the name is only as unique as the pid. The plan is a shared RAII helper in the common test header. It creates the folder with mkdtemp from an `orvane-test-XXXXXX` template, so the name is unique and the folder is fresh. Its destructor removes the folder. Because the helper owns the folder, the `<unistd.h>` include and the getpid call can go from this file.

mkdtemp can fail. In that case the path stays empty, and the permissions call on it throws, so the test stops at once rather than writing somewhere random. Cleanup has to survive sub-folders whose permissions a test took away. So before remove_all, the destructor walks the tree and adds owner_all to every entry, using error_code overloads for opening the walk, the permission changes and remove_all, though the loop's own increment is the throwing one. Copying is deleted so the folder is removed only once. The tests keep a `folder` reference, which leaves their bodies unchanged. The behaviour they check stays the same: an unwritable output gives kCliFileError and no file.